The music and movie screens each keep their own copy of the wait animation, the "cannot play this file" message with its skip to the next file 5 s later, and the repeat, random and scan cycles. The two screens should share one implementation so they behave identically and a fix lands in both.

The music screen's wait animation, failure message, mode cycles and voice file list are moving into a common base that both media screens derive from. That base finds the wait picture by one child id, MFS_WAIT (10903, the value MUS_WAIT had). It uses it in StartWait, StopWait and StepWait to show, hide and step the frames. Here AddWaitPicture builds the movie screen's wait icon under MOV_WAIT. If the movie screen relies on the shared wait code, Child(MFS_WAIT) would not find an icon registered under a different id. So I register the icon under MFS_WAIT and include the new header. Renumbering the base to match MOV_WAIT would break music instead.

I still need to check MOV_WAIT's value and any other movie code, such as timer handlers or hide calls, that refers to MOV_WAIT or to movie-specific wait and skip timer codes. The movie class probably needs to derive from the new base too. A test should pin down that on the movie screen StartWait shows the icon at frame 0, StepWait wraps after 10 frames, and StopWait hides it.